When a storm table does not begin as plain UTF-8 text, the command's error does not say what is wrong. Examples are a file with two UTF-8 byte-order marks, a UTF-16 file, or a file with a NUL byte before the header. Each of these should fail with one clear line that names the offending bytes and their 1-based byte offset in the table. The command should exit as it does for other unreadable tables, with no output file created and any existing one left untouched. Bad-option errors should likewise be a single line that starts with the command's name.

The unreadable-table test already covers a missing file, a table with no `rt` column, an empty file and a directory. For each, it expects a specific message and checks that neither new.csv nor old.csv is disturbed. What it does not cover is a malformed start to the file. A table with a stray second byte-order mark, a UTF-16 encoding or a NUL byte would probably surface as a confusing "no column rt" or a garbled column name, which tells the user nothing about the encoding. I want the reader to inspect the leading bytes and report them precisely. For a second EF BB BF it should give the byte offset (4, since the first mark takes bytes 1–3) and say a table may start with one only. For FF FE it should say it is a UTF-16 mark at byte 1 and that the table must be UTF-8. For any other unexpected control byte before the first column name it should give the hex value and its offset. Reporting the offset, not just "bad encoding", lets the user find the problem in a hex dump.

Several edge cases matter. A single leading mark must still be accepted. A NUL after a leading newline sits at byte 2, so offsets must count raw bytes, not lines. The NUL fixture needs an explicit length so the zero byte survives into the file. The UTF-16 fixture is a C string and probably truncates at its first zero byte, leaving FF FE n, but the mark alone must drive the message.

These cases reuse the existing loop, so they inherit the guarantee that no output file appears and old.csv keeps "an earlier result". The directory entry count rises from 3 to 6 for the three new fixtures. I am also tightening the bad-options test. Errors must start with "littoral table: " when the first argument is table, and with "littoral: " otherwise, and must hold exactly one trailing newline. The option-error path may still need a look to make it conform.